Several places in the Python bindings each fetch the pending Python exception, normalise it, read its str() as UTF-8 and clear any follow-on error, all by hand. The copies have drifted in small ways. This logic should live in one shared place so every caller behaves the same and new callers can reuse it.

At present take_exception_text calls PyErr_Fetch and PyErr_NormalizeException itself and wraps the three results in PyRef. It reads __name__ off the type, and reads PyObject_Str of the value through utf8. At the end it calls PyErr_Clear, because reading either the name or the message can raise. The keyword-argument helper bool_argument had an almost identical fetch-and-str block that skipped normalisation. I am adding a small FetchedError holder next to utf8 and to_str. It has a take() that fetches and normalises, and a message() that returns the str() text or nullopt and always clears whatever is pending.

Here, only the name lookup stays local. Because message() runs after the name read and clears unconditionally, one call covers both failures. I'll note that in a comment so nobody later reorders the calls and loses the clear. The fallbacks should stay the same: "Exception" when the type is missing or its name can't be read, and an empty message when str() fails. A test should raise an exception whose __str__ itself raises. It should then check that the text is "Name: " and that no exception is left pending afterwards.